The footing sketch on the main fendrolas form (Picture1) currently has no test that it tracks the dimension fields. We want a test that checks three things. With the fields empty, the sketch shows the legend. Once Lx, Ly and df are entered, the sketch is the footing figure for those values, and it is actually inked where that figure puts the plan's far corner. Clearing a dimension again brings back the legend. Without this, a sketch that stops following the form could go unnoticed now that the drawing is described as a figure rather than painted by hand.

The other UI tests are moving off the old Canvas, with its picture().toImage() and two-argument toPixels, onto FigureView's image() and a toPixels that takes a point. This test file still includes common/ui/canvas.h, but the new test needs fendrolas/footingfigures.h for footingLegendFigure and footingSketchFigure. I drop the canvas include and take that one instead. I'll check that nothing else in the file still relies on the canvas header.

I'd rather test at the figure level than count pixels of a classic colour. Pixel-colour tests became brittle once lines are drawn smoothed, and the drovines test needs a whole blend heuristic for exactly that reason. So the test compares drawing->figure() with the figure a pure function builds from the same inputs, footingSketchFigure(2.5F, 2.0F, 1.2F, {}) for the kSample fields, which have no water table. Figure probably has no equality operator, so I compare left, right, top, bottom and the number of marks. That is enough to tell the legend from a sketch and one sketch from another.

Comparing figures alone wouldn't prove anything reaches the screen, so I add one pixel check as well. I map the plan corner (2.5, 2) through toPixels and look at the 3×3 neighbourhood in image(), counting any pixel with lightness below 160 as ink. This lets a smoothed one-pixel line fall on either side of the rounded point and still pass. The last step sets Text10 to empty and expects the legend back. That pins down what happens when a dimension field is empty instead of letting the sketch draw with a zero.